The settings dialog's picture is not drawn the way the screensaver draws its own pictures. Today the dialog widget loads settings.bmp through the desktop toolkit's decoder. The engine's own image path and scaler go unused, so this picture can differ from the preview window's. The picture should be read from the custom-data archive by the engine and scaled to the frame's size. It should be painted into the dialog's picture frame in 0x00RRGGBB. A warning should be logged when the picture cannot be loaded, and the dialog should otherwise behave as before.

Right now the GTK view builds the picture control with DialogWidgets::Picture(Model::SETTINGS_PICTURE), and the toolkit decodes and shows the file itself. The preview window instead takes an engine Image, flips its rows, spreads grey into three channels and resamples with tent taps. That resampling is moving into a shared PictureScaler, so the dialog's picture should come from the same place. The view will become a fixed-size drawing area that sends a PAINT message through the model with a pixel buffer. SceneScreensaver must answer that message.

In OnSettingsDialogMessage I return 1 for INIT so the dialog keeps its toolkit focus. I return 0 for anything that is not a PAINT on ID_PICTURE. I also return 0 for a PAINT with a null buffer, a non-positive size, or a stride smaller than the width, so bad input never writes out of bounds. The picture is loaded lazily, once, with a flag. I find the file with FileManager::FindFile, build an Image from it and keep a PictureScaler. If the picture is missing or empty, I log a warning once and do not retry on every repaint. Each paint I call Scale(width, height). I expect three bytes per pixel in rows, and I pack them as R<<16 | G<<8 | B into rows advanced by the stride. If the scaled buffer comes back empty I return 0 so the view can fall back.

The header needs the new member state and the method declaration. PreviewWindow loses its private scaler. The view test decodes settings.bmp through gdk-pixbuf and checks that the frame has that picture's size. It then draws the frame into a cairo surface and counts channel mismatches against a tolerance. That pins down the row order, the channel order and the stride handling.